In the household list window, pressing Enter in a search field does nothing. The user has to reach for the mouse and click the query button. Enter in any of the window's search fields should run the query, the same way it already works in the document list window.

Right now the TFormsbyhgl constructor connects BitBtn1 to RunQuery through platform::Guarded and forwards spSkinButton4 to BitBtn1's click. No search field reacts to Enter. Other list windows in this pass either had a single Edit1 returnPressed hookup or nothing at all. I could add one returnPressed connection per line edit here, but that misses any field that isn't a QLineEdit, and it breaks again whenever a field is added to the form. A shared helper in core/helpers/KeyFilters.h, core::EnterRunsSearch(this, button), covers the whole window and clicks the query button. That keeps this window consistent with the sibling list and query windows that get the same call.

Routing Enter through ui->BitBtn1's click, instead of calling RunQuery directly, keeps the Guarded error handling in one place. What the helper does with Enter inside the grid or inside multi-line widgets still needs a look. A test should check that Enter in each search field fires exactly one query, with no double run.